The program now shows translated texts, such as its prompts, errors and desktop registration strings. So the tests that check its English messages break on machines whose session language is not English. The tests should see the English messages on any machine, without each test having to set the language itself.

In the test program's main, before TestApplication is built, the code already sets CUPS_SERVER. Right after TestApplication is built comes a comment saying the tests see the C locale's conventions, such as lengths in inches. Messages are another matter. Now that prompts and errors go through tr(), and the file-type texts carry translations, a German session would make the program under test speak German. The tests' string comparisons would then fail. I will force the messages category to C by setting LC_MESSAGES to C and unsetting LANGUAGE, since GNU gettext-style lookup would otherwise prefer LANGUAGE.

LC_ALL is the edge case, because it overrides LC_MESSAGES. I can't just drop it, because it also sets the other categories the existing comment relies on. So when LC_ALL is non-empty, I move its value into LANG and unset LC_ALL. That keeps everything but messages as before. A test should pin down that a message comes out in English while LC_ALL or LANGUAGE names another language.